Today the mined itemsets can only go to a file, and where that file is lives in process-wide globals (the output name, a "write output" flag, and a "file was created" flag) that the option parser and the writer both touch. This makes it awkward to run the miner more than once in a process, or to use it from code or tests that want the itemsets as numbers rather than as a text file. The goal is per-run output settings that can either name a file or hand each result line to a caller as its items and support, with no file opened. File writing and its error messages must stay as they are.

Right now the header declares OUTF, write_output and output_created as globals. ParseArguments sets OUTF and write_output, and the name-based constructor of output_file sets output_created whenever it opens OUTF with a "w" mode, by comparing the name against the global. That hidden link is the problem: any run needs to go through global state, and there is no way to receive results other than reading back the text file. I'll replace the three globals with an output_target struct that holds the file name, an optional itemset_consumer callback and the created flag. It will have an enabled() helper, true when a consumer is set or the file name is non-empty. A second output_file constructor will take the target. It keeps the consumer if there is one and opens no file. Otherwise it opens the file and marks created for "w+". The name-only constructor stops touching any flag.

I'll route the consumer through the existing buffering rather than adding a separate write path. raw_write hands the bytes to consume_lines, which keeps a pending_ string, because a flush can cut a line in two. For each complete "<id> <id> ... (<support>)\n" line, every number that ends at a space is an item, and the number inside the parentheses is the support. close() in consumer mode flushes the buffer and drops the consumer, so the file-close error handling does not apply there. A partial line left in pending_ at close is simply dropped, and the writers probably always end lines with a newline.

The option parser needs to fill a run description instead of the globals. The first-scan test has to build a run_context with run.output.file. Any callers of write_output or output_created still need a look. A test should check that a consumer receives the right item lists and supports even when a line spans a buffer flush. It should also check that no file appears in consumer mode, and that created is set only when the file is opened with "w+".